The randomized power-loss test spreads its operations so that backups are rare and never required to be hit. A run can pass without power ever being cut in the middle of a backup. The backup path then goes unproven by the test. The test should check that every kind of change, backup included, is interrupted by power loss at least once. It should also make this likely enough that the check does not flake.

Today each step picks an operation from a random `dice` value. It adds a record while `count < 3`, or when `dice < 15 && count < 10`. Otherwise it deletes under 30, imports under 40 and backs up under 45. Anything else falls through to the later branches, which probably cover the "save" kind. The final loop demands a nonzero loss count only for "add", "delete", "save" and "import". So backup gets a narrow band of the dice range and is never required. I want to add "backup" to that required list. That alone would probably make the test flaky, because backups happen too seldom for power to reliably die during one.

My plan is to keep the order of the branches and widen the thresholds. Add moves to `dice < 25 && count < 16`, delete to under 40, import to under 50 and backup to under 55. Backup and import keep their bands of the same size. Because add and delete now use more of the range, every later band starts later. The larger count cap keeps enough records around so the more frequent deletes don't drain the list. The fall-through share for save gets smaller, so I should still look at the rest of the dice mapping to confirm save is hit often enough. The test then pins down that all five kinds see at least one loss, and I'd run it a number of times to check it holds up.